When a clerk fills a card's present address from the population register and the register's address is longer than the card's address column, the address field quietly cuts the text to the column's length. The clerk never sees that part of the address is gone, and the shortened address can be saved as though it were complete. The field should instead show the register's value in full. Saving should then refuse, naming the field and its limit, and leave the stored card as it was. The clerk can then fix the address knowingly rather than lose part of it without noticing.

Today the TViewKart constructor gives a group of line edits a maximum length taken from their columns through columnLength: ebAdress from RGS_CARD.ADRESS, doctxt, ebGot, the person's name, EGN, notes and several others. It also caps ebRegNum at nine characters. A QLineEdit with a max length truncates any text set into it, not only typed text. So when the register check writes a long address into ebAdress, everything past the column width simply disappears. The same happens to a pasted value. Nothing tells the clerk, and the card saves a different address from the one the register holds.

I want to drop those max lengths so every field takes whatever text arrives, and have the over-long value named when the card is checked before saving. I could keep setMaxLength and warn only when the register check truncates. But that covers one path and leaves pasting silent. Letting the field hold the full text and validating at save covers both in one place. It also shows the clerk exactly what came in. The schema include then becomes unused in that file, and I'll leave a comment explaining why the fields are unbounded.

Removing the caps moves the burden onto the save-time checks. I still need to confirm that they reject every field that used to be capped, with a message naming the field and its limit. ebRegNum also needs a look: its nine-digit cap protected a whole-number field, so a long number must be refused at the check and must not reach the server as an overflowing value. The other length checks should refuse in the same way, leaving the card untouched.

The test goes through the real flow. It seeds card 10 with "ул. Шипка 3", opens it in show mode and selects the family member. It then runs the register check with the present-address box (CB5) ticked against a resident whose street is "ул. " followed by 110 letters. The test pins down three things. First, ebAdress holds the full joined address: the place, the long street and the number 7. Second, pressing OK produces exactly the single message "Полето „Адрес“ може да съдържа най-много 100 знака.". Third, a separate transaction still reads "ул. Шипка 3" from RGS_CARD. Finally it clears Modified so closing the form does not prompt.